Several places in the code turn a number into at least two decimal digits ("7" becomes "07"). Each keeps its own small private helper, and the project info report is one of them. These copies can drift apart. One already differs from the others in how it treats numbers of three or more digits. The report labels IR codes, RS232 user commands and macros with these numbers, so they must read exactly like the command notation used elsewhere. I want the report to use the project's single shared definition of this notation, and its output must not change.

Today the report file has its own `twoDigits(int)` in the anonymous namespace. It formats the number with `QByteArray::number(n).rightJustified(2, '0')`. Six places use it. In part one it builds the "IRCode", "RS232Cmd" and "Macro" inventory lines. `commandLine` uses it for " COM<port> Usrcmd<nn>", `irLine` for " IR<out> IRCode<nn>", and part two uses it for the macro heading built from `text(929)` plus `macro + 1`. The helper has nothing specific to the report. It is the same zero-padded two-digit notation the module commands use.

The trouble is duplication. The customer triggers code has an identical `twoDigits`. The terminal send panel has one that also appends `.right(2)`, so it keeps only the last two digits. The macro control list spells it inline with `rightJustified(2, '0')`. The command argument header already holds `Dec3` for the three-digit byte form, so the two-digit form belongs beside it as `Dec2(int)`. Its body is exactly the report's current body. I'll include "link/command_args.h", delete the local helper and call `Dec2` at all six sites. I'm choosing this over keeping a local alias that forwards to the shared function, because an alias is just another name to keep in sync.

I considered whether the shared version should truncate like the send panel's copy. For this file it must not. The report's helper never truncated, and nothing in the lines I'm changing caps the indices below 100. Truncating here could quietly change the report for a large index. Because `Dec2` keeps the non-truncating behaviour, the output of this file stays byte for byte the same. Numbers 1 to 9 get a leading zero, and numbers of two or more digits pass through unchanged. A negative value would also come out as it did before, since `rightJustified` only pads. Whether dropping `.right(2)` in the send panel is harmless there depends on that file's ranges and still needs a look, but that is separate from this report.

`Dec2` takes an `int`, unlike `Dec3`, which takes `uint8_t`. That lets the existing `int` arguments, including the `macro + 1` expression, pass straight through with no casts. I need to make sure `Dec2` lives in the same `ordel` namespace the report code sees, so the unqualified calls resolve. I also need to confirm that nothing else in this file still refers to `twoDigits` after the local definition is gone.

A test should pin the report text itself, not just the helper. It should cover a project with IR code slot 7, user command 5 and macro 12 populated. The inventory should read "IRCode07", "RS232Cmd05" and "Macro12". The COM and IR lines should carry "Usrcmd05" and "IRCode07", and the macro heading for index 0 should carry "01" after the `text(929)` label. A unit test of `Dec2` with 0, 7, 12 and 123 should pin "00", "07", "12" and "123", so nobody later adds truncation without noticing.